Letterloom keeps its template files in a folder that users often put on a network share (NFS, SMB, sshfs), and two copies of the program may have the same folder open. Today a save appends to the template file in place and the folder is guarded by a lock that shares like these do not reliably honour. A crash or full disk can leave a template half written, and another machine can write at the same moment. Saves should now land whole or not at all, even on shares. They should fail with a plain reason, and the folder should be claimed in a way other machines respect and can report.

On Unix today `RawFile::openForAppending` opens the template with `O_APPEND`, creating it with `O_CREAT | O_EXCL` when it is missing, and retries once if it loses that race. `append` issues one `write`, then works out where the bytes began by taking `lseek(SEEK_CUR)` and subtracting what was written. When the write comes up short without an errno, `shortWriteReason` guesses at the cause from `fstatvfs` free blocks and the `RLIMIT_FSIZE` limit. `FolderLock` opens the folder itself and takes a blocking `flock(LOCK_EX)` on it. Nothing ever calls `fsync`.

The trouble is that every step here assumes a local disk and one machine. Advisory `flock` on a directory is not reliably honoured across hosts on NFS or SMB, so two copies can each believe they hold the folder. Writing in place means a crash or a full disk partway through leaves a torn template. Without a sync, a write that reported success may still not be on the server. The short-write diagnosis is a heuristic that can name the wrong cause.

So I am moving from appending in place to writing a complete new file and putting it in place in one step. `RawFile` becomes plain positioned I/O. `openForWriting` opens an existing file, and `createNew` uses `O_CREAT | O_EXCL` and reports whether the name was taken. `writeAt` loops over `pwrite` until everything is written. A cut-short write simply continues, and the next call returns the real errno, so the guessing helper can go. A return of zero is reported as no space. `readAll` switches to `pread` from offset zero, so reading does not depend on the file position. `sync` calls `fsync` but accepts `EINVAL`, because some file systems have nothing to flush. `truncate` now says why it failed, including when the file is shorter than expected.

For the replace itself, `renameReplacing` is a plain `rename`. For creating a name only if it is free, I use `link` rather than an `O_EXCL` open followed by a write. The hard link gives a fully written file its name in a single step that fails with `EEXIST`, and the header notes that NFS, SMB and sshfs make the link on their server. Where hard links are missing (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), the caller is told so through `unsupported` and can fall back. The lock moves out of this file into a lock file that records host, pid, user, since and token. For that I need `processRunning`, which uses `kill(pid, 0)` and treats `EPERM` as meaning the process is alive. I also need `removeFile`, which treats a missing file as success. `reasonForErrno` leaves the anonymous namespace so the lock and store code can phrase errors the same way. It gains `EEXIST` and `EIO` and clearer wording for `EFBIG` and `ENOENT`. The Windows side needs the same functions, and its files must be opened with delete sharing so another copy can rename over a file it is reading.

Among the edge cases, `open` is now retried on `EINTR`. `fileStamp` gains `modified` in nanoseconds from `st_mtim`, which probably helps detect a rewrite that keeps the same size and inode. Callers of the old `append` and `openForAppending`, and the old `FolderLock` users, still need a look in `textfile.cpp` and the store.

Tests should use the `setWriteFault` hook to make `writeAt` fail as on a full disk and check that the reason text comes through and the old template survives. They should also check that `placeNew` reports `exists` when the target is taken, that `removeFile` succeeds on a missing path, and that `processRunning` is true for the test's own pid and false for zero.